The window test fixture's helpers are harder to read than they need to be. They are split by blank lines between members and use temporary variables that add nothing. This is happening while the neighbouring shuffle and span tests are being reworked to build their sounds from counting-byte PCM data, so the window tests should match that compact style. The wanted outcome is a tighter fixture whose helpers behave exactly as before: the same wave bytes, the same paths, the same mouse positions. Nothing visible to the tests should change.

The fixture in `WindowTest` already builds its sounds through `PcmWave(Ramp(...))`, which is the form the shuffle and span tests are moving to. What is left here is layout. Blank lines separate `SetUp` from `Restart` and several later helpers (`Open`, `Paste`, `TakeMessages`, `Mouse`). `WriteWave` keeps a named `size` computed in `std::size_t`. `Mouse` stores `Label(label)` in a `target` pointer just to read its rect and map its centre to window coordinates.

I fold both temporaries into their uses and drop the blank lines between members. In `WriteWave` the byte count becomes `frames * channels * 2` cast once to `std::size_t`. That product is now formed in `int`, so I should check that every caller passes small frame counts, which is probably true for short test files. In `Mouse` the label is looked up twice, once for `mapTo` and once for `rect()`. That is fine only if `Label` is a plain lookup that returns the same widget each time, which I expect but should confirm. I keep the doc comments on each helper as they are, because they still describe the behaviour.

No production code is involved. The check that matters is that the existing window tests still pass unchanged. Any test that compares a written wave's bytes would catch a wrong size in `WriteWave`. The click and drag tests would catch a mouse position mapped from the wrong widget. No new test is needed, since the behaviour is meant to stay identical.